Level's public interface carries a block of accessors marked "for tests and tools": vehicle, cells, ground, owed time, data and others. These leak internals into production code. Close them off from game code while the play soak, benchmarks and art tests keep their view of the level's car, ground, cells, data and owed time.

Today Level publishes vehicle(), vehicleController(), cells(), ground(), data(), decals(), owedTime(), insideView() and targetTransform() under a "for tests and tools" comment. The soak's checkCar calls level->vehicle() and level->owedTime() directly. That means any game code could reach the accumulator or the raw car. I want those accessors gone from Level's public section. Only a test-support probe, declared as a friend, should reach the private members. vehicle() still stays as a private helper, probably because Level uses it internally. The static setCarMaker hook also leaves Level's interface, and the header comment on createCar now says the car maker comes from the params.

Each caller then switches to static probe functions that take the level by reference. In this file, checkCar fetches the vehicle and the owed time through the probe, and the probe header is added to the includes. The benchmarks and art tests change the same way, covering ground(), cells() and data(). There is no behaviour change, so the existing soak, play-run and art tests are the check. They should compile against the new header and give the same results. I still need to confirm that no production code calls the removed accessors.